A window description in the win32 layer puts window texts such as titles and control text into JSON exactly as the module holds them, in the Windows code page. Accented or currency characters like "Café £5" therefore reach the front end as bytes that are not UTF-8. That either breaks the JSON or garbles the text. Descriptions should carry these texts as UTF-8, so they come back exactly as typed.

Right now `describe` builds an object from the window's own fields and then sends VXM_DESCRIBE so the window's class can add its keys, for example the edit or box text. The strings that end up in the object are in the Windows code page, because the module only stores text that way. Nothing converts them, so a byte like 0xE9 goes into the JSON raw.

I could convert in each place that writes a string, or in each class's VXM_DESCRIBE handler, but some handler would eventually be missed. A single pass over the finished object after the send is better. It covers the base keys and whatever any class adds, and codepage::jsonToUtf8 is the shared helper for that. Converting only once matters, because a second pass would double-encode. So handlers must keep writing code-page text, and the comment should say so.

The serve test should type "Café £5" into a control and check that the state shows it unchanged. It should also check that the company name stored in the record holds the code-page bytes.